The full-2024 import test does more than it needs to. After re-importing ICD-10-GM 2024 and comparing every file byte for byte with the catalogue built beside the programs, it also runs kodexa-check over the fresh copy. That duplicates what the installation test is said to cover, and it makes this test depend on another program. The import test should check only what import owns.

Right now TheFull2024CatalogueIsSoundAndReproducible imports the 2024 data into a temp dir and checks the summary lines in stderr, including the 16793 codes and no "note:" output. It then compares each file in kCatalogue against BinFile(name). While looping, it builds a space-separated list of paths and afterwards calls RunProgram("kodexa-check", files), expecting exit code 0. The byte comparison already makes the check redundant here: if the new files equal the build's catalogue byte for byte, any soundness verdict on one holds for the other. So checking the build's catalogue once, which the installation test is said to do, is enough. I should confirm that test really runs kodexa-check over the installed files before I drop this call, so the coverage doesn't disappear.

Without the check, the loop shrinks to just the byte-equality expectation with `<< name`, and the `files` string goes away. The comment above the test should stop promising "sound files" and instead say that soundness comes from the installation test via kodexa-check. The test name still says "IsSound", and that stays true through the equality with the checked catalogue. After removing the call, I need to look at whether any helper is left unused and would trigger a compiler warning.